Worker threads re-read the main thread's priority every time they join an arena. That repeats a system call on a path they take often. The target niceness should be worked out once and stay the same across joins, still a little below the main thread and capped at 19.

Today `runBelowMainThread` calls `getpriority(PRIO_PROCESS, getpid())` on every call. It switches the calling thread to `SCHED_BATCH`, then adds `stepsBelow` (2), clamps the result to 19 with `std::min`, and applies that niceness with `setpriority` on `gettid()`. Workers come through here each time they join an arena, so the lookup repeats with no need. It also means the target can move if the main thread's niceness changes between joins. That could happen if something lowers it, possibly even this function if it ever runs on the main thread.

I will put the computed niceness in a function-local `static const`. C++ guarantees thread-safe one-time initialisation, so concurrent first joins need no extra locking. The clamp and the offset of 2 stay folded into that single expression. The scheduler switch and the per-thread `setpriority` still run on every call, because each new worker thread needs them. The trade-off is intended: a later change to the main thread's priority is no longer followed. A test should check that repeated calls from several threads give the same niceness, and that a main-thread niceness near 19 still clamps to 19.